The platform layer only works on Linux: the settings fallback folder is hard-wired to XDG/HOME rules, and the program's own path comes from /proc. A Windows build needs its own answers, such as %APPDATA%\VelFrame, and names that don't clash with <windows.h> macros.

Today TApplication::ExeName reads /proc/self/exe with readlink, then runs the result through realpath. ChooseSettingsFile receives XdgConfigHome and Home and decides the user folder on its own. Both choices assume Linux. GetEnvironmentVariable is also a problem on Windows, because <windows.h> defines it as a macro that maps to an A or W name, and that would rewrite our declaration. So I rename it to EnvironmentVariable and update its callers.

I'm putting the program path and the user settings folder behind per-platform functions in this header. ChooseSettingsFile then takes a single UserFolder and stays pure and testable. The rules stay as they are: only an absolute folder counts, an empty result means "none", and with none the settings file stays beside the program. Tests should cover these cases:
- XDG_CONFIG_HOME is preferred over HOME/.config.
- Relative values are ignored.
- An empty UserFolder keeps the file beside the program.
- ExeName still returns ExeNameOverride when it is set.